When the module simulator starts without an --ee file, its EEPROM holds only a recognisable test pattern. Most of the settings that pattern encodes are out of range for the product. The program therefore meets a module that no real unit would look like, and tests that read or edit settings begin from nonsense. By default the simulated module should start with the product's factory settings. The old pattern should still be available on request, and the choice should apply to either module, including the second module through the "second-" prefix.

Right now buildModule fills m->memory with ModuleMemory::pattern(addressAt, address). Then loadArea replaces an area only when the user names a file with --ee, --static1, --static2 or --extra. So without --ee the EEPROM is the pattern, which is good for seeing which bytes moved but poor as a starting state. I want a per-module value option, image, that accepts factory or pattern and defaults to factory. I also want to keep building the pattern first, because the static and extra areas should stay as they are. Only the ee area gets overwritten, from factoryImage(*m->product, address). The address is passed because the factory image probably carries the module address. Building the whole memory from scratch per image would touch areas this change isn't about.

The choice has to come before the loadArea calls. That way an explicit --ee still wins over either image and the existing file behaviour doesn't change. I'll compare the value case-insensitively. Anything other than the two words sets the error "--image: factory or pattern" and returns false, the same way the other option errors here report. Adding "image" to kModuleValueOptions is what lets the "second-" prefix and the parser accept it. The usage text needs a short entry that says factory is the default and applies only without --ee.

Tests should check several things. With no options, the EEPROM equals the factory image for the product and address. With --image pattern it equals the old pattern. --ee overrides both. --second-image works independently of the first module. An unknown word is rejected with that message. Existing tests that assumed the pattern probably need --image pattern added, which still needs checking.